The window thread runs under the batch scheduling policy. It then waits for a free core, or for the program thread to pause or use up its time slice, before it can present. This delays window handling and flips. The window thread should again be scheduled as a normal thread, raised above normal priority where the system allows it.

WindowThreadMain first sets SCHED_BATCH on its own pthread, so that on waking it does not preempt the program thread it shares a core with. Then it lowers its nice value by one through setpriority. These two steps fight each other. A batch thread is often still placed on the waker's core, and there it waits for a free core or until that thread yields or its slice runs out. Present work and event handling for the window can therefore lag behind the frame the flip began. The nice tweak does little to help while the policy is batch.

I will drop the pthread_setschedparam call and its comment, and with it the pthread.h and sched.h includes, which nothing else in the lines I know seems to need. I still need to confirm that. The setpriority line stays, so the thread runs as a normal thread, one step above normal where permitted, and continues fine when the call is refused. I prefer this to tuning affinity or some other policy because it is the smallest step back. A test should check that a flip no longer stalls waiting on the program thread, and that the window still opens when raising priority fails.